Closing the program saves many settings: the open file's state, view size, window position, options and search histories. Each value currently replaces the whole settings file on its own, so a program killed partway through leaves a mix of old and new values. Clearing a history has the same problem. Also, two copies of the program running at once can read the file, change it and write it back at the same moment, so one copy can silently undo the other's values. Related saves should reach the file in one replacement, and concurrent copies should not lose each other's writes.

Today WriteSetting does all its work per call. It converts the section, key and value to the file's bytes and reads the file in use, which is the seed while that is still active. It applies ini::writeValue and hands the result to ini::writeFileAtomically, skipping the write when nothing changed. So one close of the form produces one rename for every value. Nothing coordinates with another process between the read and the rename, so a value written by another copy in that gap is overwritten by our stale content.

I want a scope that groups writes. While a scope is open on a Settings object, WriteSetting records an Edit (section, key and value as file bytes) in a pending list and returns true. When the outermost scope ends, all the edits are applied to one fresh read of the file and written in one replacement. A depth counter on Settings handles nesting: SaveFileState may run inside a larger save, and only the last close commits. Because the Settings methods are const, the counter and the pending list have to be members that can change on a const object. Every write then goes through one commit routine, and that routine takes a QLockFile beside the file, reads the file again under the lock and applies the edits to what it holds at that moment. That re-read is what keeps another copy's values. The wait is longer than the stale time, so a lock left by a dead holder is taken over and not missed. If the lock still cannot be taken, I warn and return false rather than write blind.

I could instead keep the whole file in memory and write it once at close, but that throws away values another copy writes meanwhile, and the header promises that nothing about the file is cached. Locking alone, without grouping, would still leave many replacements and the half-written state.

Validation has to move earlier. Inside a batch the caller gets its answer when the value is recorded, so names and values the file cannot hold must be refused then, using isValidSection, isValidKey and isValidValue. The commit can then apply every edit without anything being refused. Reads inside a batch must still see pending values, so ReadSetting applies the pending edits over the file content. If the file cannot be read, there is no content to apply them to and the read still returns "". exists() should report true while edits are pending, so that a first start does not treat the file as missing. remove() must drop pending edits, since they belong to the file being deleted. The seed case works as before: the commit starts from the seed when it is the file in use. At commit I move the pending list out and then clear it, because a moved-from vector's contents are not guaranteed. The destructor commits too, but its result is lost; callers who care must call commit() themselves.

Elsewhere, SaveFileState and the history clearing in RirekiSakujyo_Click get batches, and the header gains the Edit struct, the friend declaration and the lock constants. The close path's other saves (geometry, options) probably need wrapping as well, and I still have to check where they are called.

A test should watch the folder with inotify and count the renames of Korvanta.ini during close. It should expect exactly one, with the tool option, the history entry and the width all present afterwards, and no lock file left behind.